The block deflate compressor's interface tests depend on a hand-written deflate stream parser to look inside the output, for example to read the distance of the first match. The test helpers are moving away from that parser toward a zlib-only round-trip check. That check takes an explicit history and fails if a stream refers back to bytes it was not given. The interface tests should still pin the same behaviour through zlib alone: history is used only after a full block and never after a reset or a shorter block, tags are checked and cleared, and failed allocations leave nothing behind. The tests should also be compact.

Today `CheckBlock` inflates with zlib, runs `ParseDeflateStream` over the same bytes, and checks every token's distance rules (no match beyond 32506, no three-byte match beyond 4096). It then returns the `ParsedStream`. The history test relies on that return value. A small `firstDistance` lambda reads the first token of the first block and expects 1000 right after a full block, and 0 after a reset or after a block one byte short of `kBlock`. The helper header is losing the parser include and `CheckBlock` becomes a void check built on zlib with `inflateSetDictionary`, so that lambda has nothing left to read.

The history behaviour can still be pinned without tokens. The tail is the last 1000 bytes of a random full block, so it barely compresses on its own. If the compressor codes it as one match into the previous block, the whole output is a few bytes. Asserting the output is under 20 bytes after round-tripping with `full` as history says the same thing as "distance 1000", and says it more loosely about the exact token shape. For the no-history cases, `CheckBlock(tail, ..., {})` is enough on its own. With an empty dictionary, zlib refuses a stream that reaches back, so a passing round trip proves no reference to earlier data. That replaces the `firstDistance == 0` checks directly.

The per-token distance checks also leave `CheckBlock`. They probably need to stay covered somewhere, possibly by the golden outputs, and that still needs a look. I won't reintroduce the parser just for this file.

In the interface file I am also folding the tag test and the allocation-failure test together. The tag test currently calls `DeflateCreate` directly only because `Create` hardwires `AllocCounter::Free`. Giving `Create` an optional free callback, defaulting to `AllocCounter::Free`, lets the lambda that records the freed block's first word go through the same helper. The explicit `live == 7` check can go, because the failure loop runs `failAfter` from 0 through 6 and expects `COMPRESSOR_NO_MEMORY` each time. That already needs seven allocations, and the comment "handle, state and five buffers" carries the count. The loop reuses `h`, `blockSize` and `maxOut` from the top of the test, and resets `h` to a non-null pointer each pass, so `EXPECT_EQ(h, nullptr)` means something. The per-iteration check that everything was released probably stays in the loop body as it is, and I should confirm it still ends with the counter at zero.

Edge cases in the history test stay as they are. The refused call with length `kBlock + 1` sits between the full block and the tail, so the small-output assertion also proves that a refused call does not disturb history. After the reset, the tail compresses with no history and leaves none itself, being shorter than a block. Then the block one byte short of `kBlock`, taken from offset 1, must also leave none. I can build it inline with `Slice` rather than keep a named variable.

What the tests should pin afterwards:
- A repeated tail codes to under 20 bytes and round-trips with exactly the previous block as history.
- After a reset or a shorter block, the tail inflates with no dictionary at all.
- Foreign-tagged handles are refused and left untouched.
- Destroy zeroes the tag before freeing.
- Each of the seven allocation failures returns `COMPRESSOR_NO_MEMORY` and nulls the handle.